The photo library listing shows albums the backend knows about even when none of the currently loaded assets belong to them, so users see empty or irrelevant album groups. Both the group walk and the reload should list only albums that actually hold loaded assets.

Right now walkGroups and reloadAssetsFromPhotoLibrary both start from the full asset list `all`. Each one then loops over every album the backend reports through albums(), and for each album filters `all` by albumIdentifier. An album with no matching asset still gets its group pushed, or still gets a name entry in the reload's order/albums map. This is how empty groups reach the UI. The "saved photos" group, named after the root path, is untouched either way.

I could just skip an album when its filtered vector comes out empty. Instead I ask the backend for the albums of the given assets. The backend probably knows album membership more directly, and the same filtering then applies at both call sites without repeating a check. That query needs adding or checking in the backend and any test doubles. The per-album filtering loop and the merging of same-named albums in the reload stay as they are. A test should load assets that cover only some albums and assert that the uncovered albums produce no group and no name entry in either path. Albums that do hold assets must keep their contents, and same-named albums must still share one entry.